When a server's FEAT reply names the same feature on several lines, as ProFTPD does with "SITE MKDIR", "SITE UTIME" and so on, the parsed features keep only one of them. The client therefore cannot tell whether SITE UTIME is offered, which it needs to set modification times on servers without MFMT.

ParseFeatReply fills a FeatureMap that maps each upper-cased feature name to its parameters as sent. When a name repeats, the lines collide on the same key, so probably only one SITE subcommand survives. The new check for SITE UTIME, which sets file times where MFMT is missing, would then fail on exactly the servers that offer it. I want each repeated line's parameters kept in order under the single key, joined with a newline. That way the map type stays as it is, and callers such as f["MLST"] or count("UTF8") are unaffected. A newline cannot occur inside one FEAT line, so it separates entries cleanly, whereas a space already appears inside parameters. A name that appears once keeps its value exactly as before.

The header comment on FeatureMap has to say this, because callers that look inside a value must split on newlines. A search for UTIME should accept a newline or a space on either side. The test feeds three SITE lines and expects "MKDIR\nUTIME\nRMDIR". The existing MLST and REST expectations still hold, and a non-211 reply still gives an empty map.